The test script cannot drop files onto a window control, so the test where three melodies and an image are offered and paged out to the terminal stays disabled. Scripts should be able to drop named files onto a control, so this end-to-end paging check runs and stays enforced.

The test ServerRun.OfferedMelodiesAndImageArePagedOut already builds a "drop Text4" command followed by file paths (three melody files and probably the face bitmap). It is marked DISABLED_ because the script interpreter has no "drop NAME PATH..." command yet. The test's job is to check that the terminal takes the list page and two delivery pages, with every byte checked by the simulator. The real work is in the script runner. It has to parse "drop", find the control by name, and deliver the paths the same way a shell drag-and-drop would, so the server sees the real drop path and not a shortcut into the offer list.

Once that exists, I remove the DISABLED_ prefix and reword the comment to describe a drop on the window, dropping the note about the missing capability. Things the runner should handle: several paths in one drop, paths that contain spaces, and a control name that does not exist, which should fail clearly rather than be skipped silently. The re-enabled test then pins down the paging: one list page and two delivery pages, byte for byte.